The main frame's gamepad dialog reaches into the view and grabs its gamepad member directly by field name. That ties the frame to how the view stores its input sources. The frame should get at the view's gamepads through a proper accessor on the view, and the dialog's behaviour should stay exactly the same.

The view holds a GamepadInput member, m_Gamepads, built on m_Input, and it is listed in m_InputSources after m_RemoteControl. CMainFrame::OnGamepads passes view_->view().m_Gamepads straight to ShowGamepadDialog, so the frame depends on the member's name. I'll add a small inline Gamepads() that returns a non-const reference, because the dialog works on the object and probably changes its mapping. I'll point the frame at it and note in the member comment who uses it. I won't make the member private in this step, since other code may still touch it and that needs a look first.

The object stays the same one, so the start and stop order and the lifetime tied to the view object don't change. The null check on view_ in OnGamepads stays as it is. A test only needs to confirm that Gamepads() returns the same instance the view registered as an input source.